Several source files each carry their own private copy of the same small helper. It reads a database cell as a money amount and falls back to zero when the cell is null or not a number. The copies are identical today, but nothing keeps them that way. A fix to how empty cells are treated would have to be repeated in every file, and it is easy to miss one. The zero fallback should be defined once, next to the money type's own conversion from a variant. Every place that reads amounts from query results should use that one definition, and behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace function `amount` that calls `Money::fromVariant(value)` and returns `value_or(Money())`. The product-rows code uses it to read stock quantities (minimum order, critical quantity, and the per-warehouse balance, receipt and on-the-way). It also reads pricing inputs with it (list price, VAT rate, campaign price and rate) and the output columns for entries, exits, foreign price and points. The basket code, the customer pricing loader, the stock info class and the invoice header/lines code each define a byte-for-byte identical `amount`. The duplication is the whole problem. The fallback rule lives in five places and belongs to the money type.

The code already points at where the fix goes. `Money::fromVariant` returns an optional and documents that null, NaN and non-numeric text yield no value, while values too large throw `std::overflow_error`. The natural move is a static companion on `Money` next to it, `Money::orZero`, which does the `value_or(Money())` inline. I considered a free function in some shared utility header, but a named constructor on the type reads better at call sites and keeps the "no amount means zero" policy beside the conversion it modifies. The header comment should say it is the same conversion with 0 for a non-amount, so nobody wonders whether overflow is swallowed too. It is not; the throw still propagates.

Edge cases stay as they are, because the body is unchanged. Null cells still become zero. Non-numeric text still becomes zero, not an error. Oversized values still throw. The entry and exit columns in this file keep their explicit `isNull()` check that writes the shared `zero` value, and otherwise convert. That check now wraps `Money::orZero` instead of `amount`, and its observable result does not move. Default-constructed `Money` is presumably zero. That assumption was already baked into every copy, so nothing new is taken on trust.

Every copy of the helper and every call site has to go, or a leftover `amount` would either fail to compile or quietly stay behind as a twin. That covers this file, the basket function `ap_Sepet`, `CustomerPricing::load`, `TStokBilgi` (including `SiparisKontrol`, which keeps its own empty-rowset check), and the invoice header/lines module. In that last one I am also replacing a local `readOnly` transaction wrapper with `db.readOnly`. That method needs to exist on `Database` with the same semantics (a read-only transaction, run the query, commit), and I should confirm that before relying on it. After removing the helper, the anonymous namespace in the stock info file is left empty, which is harmless. The `text` helper here is a different concern and stays local.

I am deliberately not changing the conversion itself. Tightening it, for example treating unparsable text as an error, is a separate decision with real behavioural risk.

For tests, a unit test on `Money::orZero` should pin down four things: a null variant gives zero, NaN gives zero, non-numeric text gives zero, and a normal decimal round-trips like `fromVariant`. It should also confirm that an out-of-range value still throws `std::overflow_error` rather than becoming zero. Existing tests for product rows and the basket, if present, should pass unchanged, since output rows must be identical.